When the game starts under X11, its window comes up with no icon. Start-up sets an icon resource ID, but nothing registers artwork for that ID, and the display stub's icon step does nothing. Window managers and taskbars therefore show a generic placeholder. The game's own icon should appear on its window once start-up finishes, and the process test should confirm this so it does not silently regress.

Today the Initializer sets Settings().iconResource to the bare number 101, with no artwork behind it. The display stub's SetWindowIcon takes the initializer and does nothing. So the X11 window never gets a _NET_WM_ICON property. The fix is to register real icon artwork under a named resource ID and let start-up apply it. I could fill in the stub's SetWindowIcon, but the icon belongs to the real start-up path. So I'm dropping that stub from ModuleStubs. StartDisplay will only open the window, apply full screen, and show it unless settings.hiddenWindow is set. Other callers of the removed stub probably need a look.

The process test should pin down the observable result. After WaitForWindow finds "Zeph", and before the close request, the test reads _NET_WM_ICON from the window. It asks for only the first two 32-bit items, which are the width and height. It expects 32 x 32. Xlib hands format-32 data back as longs, so the helper reads the values as long. It returns 0 x 0 when the property is missing, has the wrong format, or comes back short. That way a missing icon fails the comparison cleanly instead of crashing. It frees the data whenever some was returned.